When the session ends (SIGTERM, SIGHUP or a logout commit request) while the main window is still starting up, for example while a startup message box is open, the end is missed or comes too early. The request should be honoured once startup has finished. Any startup dialog in the way should close so the program can save its settings and exit cleanly.

Today WatchSessionEnd is called only from the end of CreateSiblingLink, so the commitDataRequest hookup and the signal notifier exist only once the constructor has nearly finished. A SIGTERM or logout that arrives earlier, while a message box runs its own event loop during ConnectToStartupAddress or before, is not watched for by the window at all. I want to start watching near the top of the constructor, after WireCommands and DisableUnwiredCommands. Calling EndSession then would be wrong, because it closes a window that has not read its settings. So I add an FBuilt flag. EndSession defers through EndWhileBuilding, which sets FEndRequested, closes the active modal widget and starts a repeating closer timer for dialogs that open later.

At the very end of the constructor, ServeEarlySessionEnd sets FBuilt. If a signal byte is pending or an end was requested, it queues EndSession with a zero-delay single shot, so the close runs from the event loop and not from inside the constructor. The pipe code moves to a shared session-end signals module, since the form now reads its descriptor from there. Tests should pin down three cases. A signal sent while a startup message box is open still ends the session after construction. A repeated request does not start a second closer timer. A signal that comes before the notifier exists is still noticed.